When the compose window is about to open, the display check connects to the X server and then drops that connection before Qt connects. An X server that resets or quits when its last client leaves may then be gone, so Qt fails anyway. The check's connection should stay open until Qt has connected.

Today `missingDisplay(argc, argv)` runs only when `opensWindow` is true, that is, a `ReplyCommand` without a script. For xcb it calls `xcb_connect`, checks for an error and disconnects right away, so it returns a bare optional string. Between that disconnect and Qt's own connect, the process holds no connection to the X server. That is probably the cause: an Xorg that resets, or an Xvfb started to end when its last client goes, can be reset or gone by the time Qt connects. The check passes and Qt then aborts.

The shared helper becomes `DisplayCheck`. It keeps the xcb connection that answered and closes it in its destructor. Here it is built only when a window opens, so I hold an empty `std::optional` declared before the `if` and `emplace` into it. Its lifetime then runs past the point where Qt starts. A scoped local inside the `if` would die too early. Binding `problem` by const reference into the object is fine because the object outlives the check. A test should show that the probe connection is still open while Qt connects, and that failed probes are still closed at once.